Seeded deals are supposed to be reproducible. Saved games, tests and benchmarks replay a deal from its seed, so the same seed, mode and bear count must always give the same places, tiles, delays, empty spots, leftover deck, gold and bear counts. Nothing checks this today. The only seed test compares two runs in the same build, so if the order of random draws changes, every old seed silently produces a different board. I want a test that locks the full output of a few fixed seeded deals, and of a reshuffle of a partly cleared board, so that any such drift fails loudly.

The existing SameSeedSameDeal test deals twice with one seed and compares step positions and step types. That proves the deal is deterministic within a single build. It does not prove that the deal stays the same across changes to the code. Reordering two calls to the random engine, or drawing one extra number, would still pass it, and yet every replayed seed would then produce a different board. So I need expected values that are fixed in the test itself.

Comparing whole step lists literally would make the test huge and unreadable. Instead I'll fold everything a deal returns into one 64-bit FNV-1a style hash and print it as sixteen hex digits. For each step that means kind, index, the three position coordinates, special, and delay. Then the empty positions, the type and id of every card left in the deck, and finally newGold, newBears and the overall delay. Each value is mixed in byte by byte over eight bytes, so negative numbers and large ids still count. Delays are floats, so I round delay times a thousand with llround rather than hashing raw bits. Millisecond precision is enough to catch a changed delay, and it won't flip on tiny float noise. A mismatch only says "something differs", but the case name in the failure message narrows it down. Whoever breaks it can then bisect with the existing helpers.

The cases should cover every branch that draws from the generator. For initial deals I'll use firstDeal on the turtle layout with three fixed seeds: plain mode 1, gold mode 2, and mode 3 with two bears.

The reshuffle path is the one with settings.initial false, and it needs its own setup. I'll take every second place of the turtle layout, which gives roughly half a board. The tile types cycle through 30 values. The first tile is set to type 33 so there is one unpaired tile. The second and third tiles become kGoldType in mode 2 and kBearType in mode 3. tilesOnBoard is set to 20. Each mode seeds its own mt19937 with 5 plus the mode, so the three runs are independent. One thing to watch: dealTiles probably changes the deck in place. So the digest has to be taken on the deck after the call, which is what the rest of the deal result refers to anyway.

The expected strings can only come from running the current code and recording what it produces. That is the point: they lock in today's behaviour. Any later change that shifts the draw order will fail here, and it has to be an explicit, deliberate update to these values, along with whatever that means for saved games.

I also need the cmath, cstdint, cstdio and string headers for llround, uint64_t, snprintf and the returned string. One more thing is worth checking: the generator's distributions. std::uniform_int_distribution is not guaranteed to give the same numbers across standard libraries, so if the deal code uses it, these hashes may be tied to one toolchain. That still needs a look in the deal code before I rely on the test on every platform.